When a workbook is shown to the user, it is written to a file under a fixed name such as "Book1", so a second workbook shown later overwrites the first one. That loses work the user may still have open. Every shown workbook should get its own file and never replace one written earlier.

Today the show path probably builds the output file straight from the workbook's name in the cache folder, so two workbooks both called "Book1" resolve to the same .xlsx. The second write replaces the first even if the user still has it open in the spreadsheet application. I want a helper, freshWorkbookPath(folder, name), that returns a path that is free at the moment it is called. It stays in the given folder, keeps the .xlsx extension, and starts with the name plus a dash so the user can still recognise the file. I prefer a generated suffix checked against existence over a plain counter, because "Book1 (2)" style numbering can collide with leftovers from earlier sessions. Whatever the suffix is, the existence check is what guarantees a free path.

The show code then needs to call this helper instead of the fixed path, and that call site still needs a look. The test uses a temporary directory. It checks the parent folder, the extension and the "Book1-" prefix. It then creates the first path on disk and asks again, and expects a different path that does not exist yet.